The engine core owns its scene root, debug root, particle system and camera only through pointers, and the two roots do not exist at all between a level's teardown and the next load. Anything that wants a scene outside a level, such as the title screen, has nothing to hang meshes under. The core should always have these objects, with their accessors returning references. A torn-down level should leave the roots in place, still named "root" and "debugRoot", but with no children.

Today `StartLevel` resets `world`, then resets `root` and `debugRoot` to null. `LoadLevel` builds fresh roots through `MakeSceneRoot`, which creates a `Mesh` with `EffectIdNone`, `MeshVertexFormatColor` and a name. It then hands `root.get()`, `debugRoot.get()`, `particles.get()` and `camera.get()` to `World::Create`. Because the roots are recreated, their identity changes per level and there is a window where they are null. I want `root`, `debugRoot`, `particles` and `camera` held by value in `Core`. Accessors then return references and `World::Create` gets their addresses.

Recreating a value member would mean assigning a whole new `Mesh`. What a "new" root really means here is a group node with no children, so I replace `MakeSceneRoot` with a helper that just clears `children`. The name, effect and vertex format have to be set once where `Core` constructs the members, and I still need to check that the header does this. Ordering still matters in `StartLevel`. The world, whose objects hang meshes under the roots, is reset before the roots are emptied, as the comment there says. `LoadLevel` empties them again, which covers the first load and any path that skips `StartLevel`. The `particles->` and `camera->` calls become member calls.

The tests should pin several things down. `GetRoot().name` is "root" and `GetDebugRoot().name` is "debugRoot" after loading, and `world->root` equals `&GetRoot()`. After teardown the root has no children. After a reload the child counts match the first load. Other tests that dereference `GetRoot()` need to drop the `*`.